The multiplexer monitor page handles its 0x40 status replies with its own reply struct and its own send-and-redraw sequence in the view. Every other page goes through the shared page-step flow. This page should return the same kind of step the shared flow carries out, so that polls, the follow-up poll for output B and refreshes behave consistently. Its lamps, chart and two-output sequencing must work exactly as they do now.

Right now OnStatusReply returns a ReplyStep with three fields: handled, sendPayload and refresh. When handled is set, the view calls ShowLocks and updates the chart. If sendPayload is non-empty, it sends 0x40 itself through SendPollCommand and returns. Otherwise it calls UpdateData(false) when refresh is set. Poll also builds and sends its payload by hand. I want the logic to return a PageStep and the view to hand it to Carry.

An empty step then means a reply that is not for this page, such as one too short for its layout. The output-B request becomes PageStep::Poll(kCmdRealTimeStatus, {2}). The "handled" state, which lights the lamps and redraws the chart, needs a page-specific refresh bit. I'm defining kRefreshLocks from PageStep::kRefreshPageBits and reacting to it in an OnRefresh override, which then defers to CFormTemplateView::OnRefresh. The step after output A's reply must carry kRefreshLocks but not kRefreshAll. That keeps the old order: lamps redraw now, and the controls refresh only after B.

Careful: building the step with Poll(...) overwrites refresh, so I have to set it again afterward. A late second A reply gets kRefreshAll and no request. The tests should check IsEmpty, HasRequest, payload {2}, and the kRefreshAll bit in each case. Whether Carry correctly handles a step that has both a request and a refresh still needs a look.